The pinpad simulator gives no record of what actually goes over the serial line. When a sale behaves differently between two runs, or between the simulator and a real host, I can't see which frames were sent, which were refused, or which ACK/NAK/EOT came back. I want an opt-in trace of every frame and control byte in both directions, in the order they crossed the line, refused frames included. It should be readable, naming the control bytes, and carry no timestamps, so that two runs of the same sale can be diffed directly.

Today the link talks to the port directly. SendRequest writes each attempt's frame with port_.Write and then reads single control bytes until the ack deadline. ReceiveReply feeds bytes into a FrameReceiver and answers with a lambda that also calls port_.Write. Nothing anywhere records the traffic. The only visibility is counters_, which counts transmissions and refused replies but not what was in them or in what order.

All outgoing bytes go through two port_.Write call sites. So the simplest complete hook for the pinpad side is a private Write that traces and then forwards to port_.Write, with both call sites switched to it. That catches request frames, retries and the ACK/NAK answers in one place. I would rather not wrap PinpadPort in a tracing decorator. The link already knows frame boundaries, and a decorator would only see raw reads and writes, so it could not group bytes into lines.

The host side is where the care goes. In SendRequest each byte read after a write is a single control byte. I trace it once it is known to be a real byte, after the stop, host-left and silence checks, so timeouts leave no line. The trace happens before the ACK/EOT/NAK dispatch, so every such byte is recorded, including unexpected ones. In ReceiveReply the receiver consumes bytes one at a time, so I accumulate them in a local buffer and emit it as one host line when the receiver reports FrameEnded, LrcMismatch or Eot, then clear it after FrameEnded or LrcMismatch. Clearing after the mismatch matters so the refused frame and the good retry stay on separate lines. Doing the trace before answer(NAK) keeps line order right: the host's bad frame, then our NAK. Bytes that produce None, Overflow or SingleDle just stay in the buffer until a frame resolves. Bytes left over when the read times out are never printed, which is an acceptable gap for now.

Formatting rules: the side name, a colon, and space-separated uppercase hex. A lone ACK, NAK or EOT is printed by name instead. The trace does nothing when the file pointer is null or the length is zero. I flush after every line so the trace survives a crash or a killed process. There are no timestamps, since comparability across runs is the whole point. Trace is const, and the FILE* is a default-null member set through a public SetTrace, so existing constructors and callers stay unchanged. The header needs cstdio.

Beyond the link, the simulator needs a --trace FILE option in the parser and usage text, plus a tracePath in SimOptions. The main program opens that path for writing, reports a clear error with strerror and exits with the port error code if it can't, and hands the FILE to the link. A unique_ptr with fclose owns it.

The test should run one exchange with a bad-LRC fault on the first transmission. The host NAKs it, then ACKs the good resend. Then it sends a corrupted reply, which we NAK, and a good reply, which we ACK. The test asserts the trace is exactly these lines in order: our bad frame, host NAK, our good frame, host ACK, host bad reply, our NAK, host good reply, our ACK. That pins down the ordering, the refused frames, and the naming of control bytes.